When a discovery scan reports a large plant of units at once, the device manager creates every device in a single pass and announces it in one notification. This can stall the event loop. Creation should be spread over several event-loop turns, with each portion announced as it lands, and the scale test should reflect this.

Today the plantScale test expects one change notification and expects numberOfDevices() to equal PLANT_UNITS as soon as discovery returns. That means the manager builds all the devices synchronously and announces them once. With a large PLANT_UNITS the whole batch runs in one go, and nothing else on the loop gets a turn. I am making the manager create devices in bounded slices, one slice per event-loop turn, capped by a per-turn count it exposes as DeviceManager::DEVICES_PER_TURN. Each slice gets its own announcement, so listeners still see every device arrive.

The test can no longer check the count right away. It has to wait until the count reaches PLANT_UNITS, so it uses QTRY_COMPARE. The changed count becomes a lower bound: at least PLANT_UNITS divided by DEVICES_PER_TURN, rounded up. An exact number would be brittle if other announcements occur. The per-id device() lookups still hold once the wait finishes, and the unique-id check stays the same. Other tests that assume creation happens at once probably need a look.